Data directory names are now published in two places: the format-names header still offers a lookup from data directory index to name, while the data directories module owns that naming. Callers should use one source for these names so the two tables cannot drift apart.

Right now this header declares DataDirectoryName beside MachineName, SubsystemName and DebugTypeName. Its implementation looks indices up in a kDataDirectories table of fifteen IMAGE_DIRECTORY_ENTRY names, with entry 15 reserved and unnamed. The data directory code in pe/data_directories.cpp is where directories are now read, through GetDataDirectory and ReadAt on a loaded PeFile. That makes it the natural owner of the names. Keeping a second table here would only invite disagreement, for example about the reserved entry.

So I am dropping the declaration, its definition and the table, and rewording the header comment to point readers at pe/data_directories.h for these names. I still need to find every caller of DataDirectoryName and move it to the data directories header's lookup. Any test that checked names through this header should move too. It should still pin down that the known indices map to their names and that 15 and higher give no name.